Instrument window models are owned loosely today. Each status record in the instrument list carries a raw pointer to its window model, the link has to destroy those models itself, and the tests create models with `new` and delete them by hand. Ownership should sit in one place on the program state, with each model found by instrument address and cleared when the link goes away. The tests in this file should then set up models the same way the program does, so they exercise the real path.

At present, `exitWhileRecordingOffersToSaveTheData` and `doubleClickKeepsTheInstrumentWindowInTheView` build a `CDisplayInstr` parented to `m_pFrame->Link()`. They also store it in `record.m_pDisplayDlg` before adding the record to `m_aInstrStatus`, and the second test deletes the model at the end. Elsewhere the link, the socket client and the test helpers are moving to `m_app.m_instrWindows`: `Create(address)` to make a model, `Find(address)` to look one up, and `RemoveAll()` from the link's destructor. The record's pointer probably goes away with that move, so these tests can no longer set it. Both tests use address "005", so I create with `m_pApp->m_instrWindows.Create(5)` and drop the `m_pDisplayDlg` assignment. The record's address is then the only thing that ties it to the model.

In the double-click test I replace `delete model` with `m_instrWindows.Remove(5)`. That way the owner does not keep a dangling entry, and the model is not destroyed twice when the link empties the owner later. The recording test has no cleanup of its own: the link's destructor runs `RemoveAll()` when the frame goes away. Whether the frame's exit path finds the recording model through the owner rather than through the record still needs a check. The tests should pin down two things. A recording model reached by address still triggers the save offer on exit. A double-clicked row still brings the window for address 5 back into view.